When I save an MCS BASIC-52 program from RAM to disk and type just a name such as "program" in the file chooser, the path the chooser returns has no ".b52" on it. The file lands on disk without the expected extension, so later it does not match the "*.b52" filter and is hard to find or load again. A bare name should come back with the chooser's default extension added.

CGuiPrompts::ChooseFile turns a FileChooser description into a QFileDialog. The description already carries a title, filters such as "MCS BASIC-52 program (*.b52)" and a default pattern "*.b52". The dialog probably ignores that default pattern when it returns a result, so a bare typed name passes through unchanged. The BASIC RAM chooser is of Kind::Open even though its title says "Save", so any fix tied to save mode would probably miss it. I want the default suffix taken from the chooser's default pattern, with "*." stripped to give "b52", and applied whatever the kind is, while the dialog keeps its AcceptOpen mode. I need to confirm that this does not stop an open chooser from selecting an existing file whose name has a different extension, and that a pattern without a concrete extension, such as "*", adds nothing.

The test should act as a person would. It sets the remembered directory under "FileChoosers/" plus the title in QSettings to a temporary directory, and uses a timer to find the modal QFileDialog. It checks that acceptMode is still AcceptOpen, selects "program" and accepts. Then it checks that the returned path equals the temporary directory's "program.b52". That fixes three things: the suffix is added, the remembered directory is used, and the accept mode does not change.